The fake report used in the export tests always reports a 794 by 1123 page size, whatever page is asked for and even when no such page exists. Tests need each page's own size, and nothing for a missing page, so that export sizing is checked realistically.

Today GetPageSize in the fake report ignores its index and returns a fixed 794 by 1123. Any test that builds pages of another size, or asks for a page that is not there, gets an answer that does not match the pages it holds. That matters now because the image export is moving to size its bitmap from the paper size times qd01cm and the scale, on the grounds that a page's own size is whole screen pixels. A fake that disagrees with its own pages would hide mismatches between the reported size and the drawn size.

I reuse GetPage, so the bounds check stays in one place, and return {0, 0} when it yields null. GetWidth and GetHeight are probably doubles, so I round to the nearest integer with std::nearbyint instead of truncating, which needs <cmath>. Tests should check that a page with a non-default size reports that size, and that an out-of-range index gives zero.